The rule for which cell flag ends a word for the player, and the out-of-grid flag lookup, are written out again in several places: the play commands, the puzzle form, the renderer, the word-text helpers. Each copy could drift from the others. One shared definition is wanted. Commands and the toolbar should also refresh only once per change.

In TPlayCommands::Update the RevealLetter action is enabled unless the cursor cell carries a stop flag. That flag is computed inline: cfBlank for American puzzles, cfBlock otherwise. The same ternary sits in TRaetselForm::StopFlag, in two file-local StopFlags, each beside a FlagsAt, and in CurrentWordText. Several near-identical flag lookups also exist: FlagsAt, CellFlags, and the form's own FlagsAt. I am moving FlagsAt and a constexpr StopFlag(kind) into the shared puzzle header next to InsideGrid and IsBlock. Every caller then uses them, and the reveal action calls StopFlag(kind). Positions outside the arrays still read as cfBlock, and the American branch still returns cfBlank, so behaviour stays the same.

I am also dropping the ViewChanged connection to Update here, and to UpdateToolbar in the form. A view change always comes with a command notice, so it is redundant. That claim is the thing to verify. A test should check that after a view change the reveal action and the toolbar state are still current, and that RevealLetter is disabled on a blank cell in an American puzzle and on a block elsewhere.